The screen tests read only each cell's text and its bold, reverse and blink attributes. They cannot tell what colour a cell is drawn in or see the raw bytes the program wrote. Colouring elements by category, and the no-colour cases, need that checked the way a person sees the screen.

ScreenCell carries a cell's text and its bold, reverse and blink flags, and ScreenSession keeps only a count of the bytes it received. A test can therefore not tell a coloured cell from a plain one. It also cannot check that nothing colour-related was written when colour is off. I am extending the cell with whether its foreground and background are the terminal's defaults. When the foreground is not the default, the cell also carries its palette index, or -1 when it has none, plus the red, green and blue the emulator converts it to. The RGB is what lets a test compare categories and work out contrast, whatever the index. Indexed and direct colours both need to work. The defaults stay at the terminal's own colours, so existing tests are unaffected.

I am also keeping every received byte in a string alongside the existing count. Then a test can search the raw output for colour or mouse escape sequences and find none. The session's environment filter should drop an inherited NO_COLOR, so a run only sees it when a test asks for it. The tests should pin down per-category colours and the legend, unchanged plain output under NO_COLOR, --color=never or a terminal without colours, and SGR 1006 mouse input.